There is no way in the app today to record unsold goods that an artisan takes back, or to produce a return slip for them. The shop needs this, both from the product form and from the main window's special menu, so that stock stays correct when items go back to their maker.

The main form's buildMenus fills specialMenu with a set of maintenance actions, then a separator, then the preferences action. Nothing in that menu deals with stock leaving the shop, and the product form only has a tags button next to the artisan page button. I'm gathering the stock operations into a separate stock actions module under ui/stock. The main form then calls one hook, addStockActions(*this, specialMenu), placed before the separator so the new entries sit with the other special actions and stay above preferences. That keeps buildMenus from growing more inline lambdas like the ones it already has.

The product form gets a "Rendre à l'artisan..." button that calls returnToArtisan with the main form and st.curArtNo, so both entry points share the same code. The case with no artisan selected probably has to be handled inside returnToArtisan. A test should check that the menu entries appear before the separator and that the button passes the current artisan number.